The systemd lid helper registration tests are heavier than they need to be. Every unit-file state, read error and socket state is driven through the mock system bus one case at a time. The fixture carries thin wrappers around each mock control, and the client test brings its own stub main loop that only reports failure. I want the pure state-to-status rules checked directly, without a bus. Only what really needs systemd on the bus should go through it. The tests should stay just as strict about caching and the client's registration steps, but be shorter to read and quicker to run.

Today the ReadsTheStatusFromTheUnitFileStateAskingEachTime test loops over a long table: every enabled-like state, both masked states, disabled, bad, an unknown future state, a missing unit, and three read errors. For each case it sets the mock's unit file state over D-Bus, maybe arms FailNext, and reads the status. At the end it compares the total number of recorded calls with a running count. After that it checks an enabled but stopped socket, and then a registration on a bus address that does not exist. Most of those rows test a string-to-status mapping, and the bus adds nothing to that except round trips.

So I split the test in two. A plain TEST calls the registration's classification helpers directly: statusForUnitFileState, meansNoSuchUnit and isListening. It covers every state in the old table plus the empty string, both no-such-unit error names, AccessDenied as not meaning a missing unit, and the active, reloading, activating versus inactive, failed, deactivating socket states. I still need to check that those helpers exist and are reachable as static members before relying on them. The fixture test keeps only cases where the bus matters: enabled and listening, enabled but not listening, masked, no unit file, a NoSuchUnit read error and an AccessDenied read error. Listening is now a column of the table, so the partly registered case is a row rather than a tail.

The caching check gets sharper. Instead of one total compared at the end, I clear the recorded calls before each read. I then expect the first recorded call to be the GetUnitFileState read when no error was armed, and an empty string when one was. A failed read presumably leaves no record in the mock. That ties "nothing is cached" to each individual read rather than to a sum that could balance out. The nowhere-bus status check moves into the registering test, which already builds a registration on a nonexistent bus to show that registering fails. Asserting there that its status reads as notRegistered avoids constructing it twice.

The fixture helpers collapse. setUnitFileState, failNext and the long-hand takeCalls go away. control now returns the first reply argument as a QVariant, so takeCalls becomes a one-liner over it, and call sites name the mock method directly: SetUnitFileState, FailNext, TakeCalls. The default-to-unit argument of setUnitFileState disappears, so the call sites pass unit explicitly. I also drop the reply's error text from the failure message in call, which leaves just the method name.

For the client test I replace the local NoMainRunLoop, which called ADD_FAILURE on use, with the shared ManualMainRunLoop fake. After prepare I assert its queue is empty, which states the same rule: preparing sends nothing. The client test narrows to one scenario, an enabled socket that is stopped. It expects no error, the calls read, enable, reload, read, and an active socket afterwards. The masked, approval-after-enable and missing-unit outcomes of prepare leave this file. I want to confirm the blocker's own tests still cover those before I lean on that.

The split tests need to hold on several points. Every enabled-like state maps to enabled and both masked states to requiresApproval. Unknown and empty strings fall to notRegistered. Only the two no-such-unit names count as missing. On the bus, each status read issues a fresh GetUnitFileState, and an enabled socket that is not listening reads as notRegistered. Preparing the client registers the stopped socket in exactly four calls without touching the main loop.